The About and forecast windows are owned by the main window only indirectly, through a hidden helper object that is found by its object name. That ownership is hard to see and fragile. The main window should plainly hold and clean up these two top-level windows itself. Their behaviour must stay the same: each opens on first use, goes away when closed, and goes away with the main window.

Today `showAbout` and `showForecast` each call `secondaryWindows(this)`. It looks for a direct child `SecondaryWindows` object named "secondaryWindows" and creates one if it is missing. That holder keeps `QPointer`s to the `WindowAbout` and `Window2`, and its destructor deletes them when Qt tears down the main window's children. It works, but it depends on a string lookup on every call, and nothing in `Window1` itself shows that it owns the two windows. I'd rather make them ordinary members, `QPointer<WindowAbout> m_about` and `QPointer<Window2> m_forecast`, and delete them in a real `~Window1()` instead of the defaulted one. That file then needs the `Window2` and `WindowAbout` headers, and the header needs forward declarations for both.

The `QPointer`s still matter. A window that has already closed and been destroyed turns its pointer to null. That lets the next show recreate it, and it makes the delete in the destructor harmless. The menu code no longer needs its `QPointer` include. A test should open About twice and check that it is the same instance. It should close a window and reopen it to check the window is rebuilt. It should destroy `Window1` and check that both secondary windows are gone.